Clicking the radio item that is already selected in a RadioGroup still fires its signal. So, for example, clicking the current symbol-set choice throws away text the user has typed into the custom symbols box. A click on the current choice should do nothing. The signal should fire only when the user picks a different item.

Right now RadioGroup wires QButtonGroup::idClicked straight to itemClicked. Qt emits idClicked for every click, including a click on the button that is already checked. Listeners therefore react as though the choice changed. The header comment even says the signal fires "also the one already selected". The symbol-options code probably reloads the set when it gets that signal, which overwrites the typed text. Comparing against ItemIndex() inside the handler won't work, because by the time idClicked arrives the button is already checked. Instead I'll keep a chosen_ index, starting at -1. The handler returns early when the clicked index equals chosen_. Otherwise it stores the index and emits.

SetItemIndex has to update chosen_ as well. If it didn't, the first click after a programmatic selection would be treated as a change. It should also return early for out-of-range indexes, so chosen_ is never set to a bad value. The header comment needs rewording to match. A test should type "AB" into EditSymbols, click button 0 of RadioGroupCustom, and check that the text and the art lines stay the same.